The player's after-image trail is built in two places by the same copy of code: in alarm1 while running, rolling or ground-pounding, and in the step event during the palette-cycling effect. The two copies differ only in alpha and can drift apart. I want one shared way to spawn an after-image of the player's current pose, with no change in behaviour.

Right now alarm1 and step_event each call engine::instance_create with obj_startrail at x, y and store the result in ID. Each then looks the instance up with engine::instance_get and copies sprite_index, image_index, image_xscale and image_yscale onto it. Each also sets image_alpha: image_alpha * 0.25 in alarm1, and plain image_alpha in the step event. Only alarm1 then tints the new instance by global().player, using merge_colour.

I'll add a member that takes the alpha. It writes the created id to ID, as both callers do now, and returns the Instance pointer, or nullptr when the lookup fails. Returning the pointer lets alarm1 keep its tint inside the same null-guarded if. The step event can ignore the result. I'm not folding the tint into the helper, because the step-event trail has never been tinted and shouldn't start now. The header needs a declaration and a short comment saying that ID is assigned and that the result may be null. A test should check that both paths still produce a startrail with the copied pose and the right alpha, that ID is set either way, and that only the alarm1 trail is blended.